A scheduled restart or stop doesn't happen at the time it was set. The scheduler hands it over only once that time arrives. Then the players get their warnings at 5 minutes, 1 minute and 10 seconds, so the server actually goes down about five minutes late.

The warnings should instead lead up to the time set, so the action happens on time. If the schedule is switched off, edited or deleted during the countdown, or the program is quitting, the countdown should give up.

Separately, the idle-stop watcher keeps waking up even when no running server has idle stop set. It should stay quiet until there is something to watch.

Today `runScheduledAction` starts a thread that checks the server is running and not busy, then runs `warnPlayers`. That function walks a fixed table of 300, 60 and 10 seconds. It says the warning and sleeps the gap to the next step, so the whole countdown starts at the moment the scheduler fires. The scheduler fires at the due time, so the restart lands about five minutes past it. The thread also holds only a copy of the `Schedule`. Once it starts, nothing can call it off except the server stopping or getting busy. A user who disables or deletes the schedule still gets a restart minutes later.

The fix has two sides. First, the scheduler has to hand the schedule out ahead of time. I'm giving `SchedulerOptions` a `leadTime` callback and having the scheduler compare `handOutAt(due)` against now, instead of `due`. This covers the next-wakeup calculation, the catch-up loop and the `lateLimit` check. On this side I only supply `scheduledActionLead`: restart and stop get `warningSecond * kWarningLeadSeconds`, and everything else gets zero. That way backups still run at their own time.

Second, the countdown has to aim at the due time rather than at "now". `schedule.lastRun` is the due time being run. I convert the distance to it into whole warning seconds, rounding to the nearest. I ask `warningPoints` which of the warnings still fit, and sleep on the steady clock until a fixed `deadline` minus each point. The deadline is the larger of the real distance and the first point. When the program starts inside the lead window, the first warning then goes out right away instead of being skipped. I'm assuming `warningPoints` always returns at least one point, even for zero or a negative distance, because I take `front()` of its result. Sleeping until absolute points also stops drift from the send and the checks from piling up. The warning text moves out to `playerWarning`, so each point says the right amount of time left.

To call it off, the thread gets a `stillWanted` predicate. The app builds it as `stillScheduled`: false when quitting, or when the schedule with that id is gone, disabled, or has a different action or timing. I fold that check together with the running and busy checks into one `stillRunning`. It runs before every warning and once more after the final sleep, so a countdown can stop at any point and always leaves a console line. Passing a predicate keeps this code unaware of the scheduler. The alternative would be a cancel token that the scheduler sets, but that would need bookkeeping for detached threads.

For idle stop, `check` currently skips servers with players online before noting anything. I'm making it report whether any running server has idle stop set at all. `run` then waits `idleCheck` while there is something to watch, and otherwise waits without a timeout on a condition variable with the stop token. A `wakeWanted_` flag prevents a lost wakeup. The app must call `wake` when a server starts or restarts, and when the idle-stop setting changes through `idleStopChanged`, which I still need to hook up wherever that setting is saved.

Tests should use a tiny `warningSecond` and pin down several things. A stop due at T sends its warnings before T and stops close to T. A schedule disabled mid-countdown never acts and logs the cancel line. Editing the timing mid-countdown cancels it the same way. A schedule handed out late inside the lead still warns at once and acts at T. The scheduler hands restarts out early but backups on time. IdleStop doesn't act with no idle-stop server, and picks up a newly started one after `wake`.